When a MIDI device saved in the configuration is not connected at start-up, its list quietly shows "<None>" and the user gets no word of why their keyboard or expander is not working. At start-up, each stored device that is missing should be reported by name, with a hint to choose it in the MIDI window once it is connected, or that it opens at the next start. This way the user is not left guessing about the silent port.

Configuration::ApplyDevices selects the stored devices in the port lists and opens the ports. For each key with a stored name and a non-negative index, it looks the name up with DevicePosition. For outputs it passes outputs.size() - 2, which is probably the count of real devices before the mapper entry and "<None>". For inputs it passes inputs.size() - 1, the devices before "<None>". The header says an absent device leaves its list on "<None>", the last entry. Nothing tells the caller when that happens, so TForm1::LoadConfiguration has nothing to report. The function returns void and the information is lost.

I'll make ApplyDevices return the names of stored devices that it could not find. A small helper wraps the DevicePosition result. If the position is the last index of that list ("<None>"), it records the name, then passes the position on unchanged, so the selections stay exactly as they are. The branch that uses OutputSelectionFor or InputSelectionFor, taken when the stored index is negative or the name is empty, never reports anything. That is right, because no named device was asked for. Reporting from inside ApplyDevices is better than having the caller compare names against the lists afterwards. Only this code knows which selections came from a name lookup and which were the deliberate "<None>" of a negative index. LoadConfiguration then adds one line per name to startupProblems_.

The existing test table gets a Missing column, and the test checks it against the return value. With everything present, nothing is missing. With the keyboard absent at start, whether alone or along with an earlier device, only "Keys" is reported; the expander is still found. A device unplugged only while the program runs is not reported, since it was there when the lists were applied.